Giving an employee a card can be done in two places: at the access screen, after a manager's card, for an employee who has none, and from the functions menu (Utilerías, then the password/card change) for any employee the cashier may change. Only the access-screen path has a drive test today, so the functions-menu path can break unnoticed. I want both paths held to the same promise: once the card is given, it signs in as its new holder, and its old holder is left without one. The driver's card swipe should also work on that screen's card field, not just the sign-in field.

The current test drives only the access-screen path. It first sets mesero2 (ID_Empleado=4) to the placeholder card 'XXX' and clocks them in. It checks that a bare "type A" brings up the permission prompt and cancels it. Then it presents the manager's card and touches row 1 of grdEmpleados. Next it types mesero1's card number, which it gets by taking the text after the first space in kTarjetaMesero1, and accepts "Contraseña cambiada". Finally it cancels out, swipes mesero1's card, and expects lblEmpleado to read mesero2. At the end employee 1 should hold 'XXX'. Nothing covers the functions-menu path, which reaches the same card-assignment list through cmdUtilerias and cmdCambioPassword after a cashier signs in.

Both paths end in the same list and card field and should give the same result, so I am turning the test into a small table of cases and not writing a second near-copy. Each case has a label for failure messages, optional SQL to prepare the data, the steps that reach the list and pick the employee, and the steps that close it. The shared middle is the same for every case: swipe mesero1's card, expect the confirmation, answer ok. The shared end is also the same: swipe mesero1's card again, expect mesero2, then check that employee 1 holds 'XXX'. The functions menu needs two steps to close (cmdUtilerias, then cmdSalir), so the closing steps are kept as one string split on newlines. The access case keeps its extra 'XXX' setup, because that path is only for employees without a card. The functions menu may change any employee the cashier is allowed to, so that case leaves mesero2's card as it is. Clocking mesero2 in applies to both cases and stays common. In the functions-menu list I expect mesero2 at row 3, not row 1. That follows from which employees the cashier may change, and I should confirm it against the grid.

Both cases need fresh data, so I call SetUp() at the top of each iteration. I need to check that SetUp can run again over a fixture that is already set up without leaking a connection or state. Failures print the case label so it is clear which path broke.

To make the middle step shared, the access case should swipe the card, not type it. The driver's "swipe" currently looks only for a txtUsuario control and fails with "no hay lector de tarjeta (txtUsuario)". The card-change screen's field is probably txtTarjeta. So the driver has to accept either name, taking the first match as before, and the failure message should list both. That also makes the test closer to real use, where a card is read, not typed.

The test should pin down three things for each path. The confirmation message appears. The given card then signs in as mesero2. The previous holder, employee 1, ends with 'XXX'.